Today a connection to a database of the embedded store (server "(localdb)\I") quietly makes the database when its file is missing. A mistyped firm or year name therefore connects to a new, empty database instead of failing. The file is also looked up with the name's exact case, though SQL Server treats database names without regard to case. As a result, "demo_2024" misses DEMO_2024.sqlite and gets a fresh file beside it. A connection should open only a database that exists, found regardless of case, and fail clearly otherwise. Making a new embedded database should be a separate, deliberate step.

Right now `connect` handles an embedded text by checking the name: it must not be empty, ".", ".." or hold a slash or backslash. It then builds the path from the instance folder plus the name converted with `cp1250_to_utf8` and ".sqlite". If that file is missing but a file named with the text's raw bytes exists, it falls back to the older file. It then calls `OpenSqlite(path, db, true, true)`, letting folders, and probably the file, be created. Nothing in `connect` ever says "this database does not exist". Any typo in the login's database field lands the user in an empty store, and case differences split one firm across two files.

I want lookup and creation pulled apart. I'll put the file search in one place, `detail::FindDatabaseFile(folder, database)`, because `AttachDatabase` has the same exact-name problem and should find files the same way. The search first tries the exact UTF-8 name. Then it walks the folder, comparing `upper(FromUtf8(name))` against the uppercased CP1250 name plus ".sqlite", and accepts only regular files. The next fallback is the legacy raw-byte name, which keeps the old stores reachable. If nothing matches, it returns an empty string. Several files can differ only by case, and directory order is not stable. So I pick the smallest name in byte order rather than the first one the iterator yields, which keeps the choice the same on every machine. An exact match still wins before any of that. Iteration errors simply end the loop, since `ec` is checked each step.

On top of that, `FindEmbeddedDatabase` returns the folder, the file and an `exists` flag. When nothing is found, `file` is the UTF-8 path that creation would use, so callers such as the login can show the user where the database would go. `CreateEmbeddedDatabase` validates the name and then opens with `create_folders` true. A second overload takes the raw connection text, reads the registered values or parses the text, and refuses anything not embedded. I move the name check into `valid_database_name` so both paths report the same error.

`connect` then fails when `!d.exists`, setting driver error code "14" with "database … does not exist in …" and the folder converted back with `FromUtf8`. It otherwise opens the found file with `create_folders` false. A file removed between the lookup and the open is a narrow window. What `OpenSqlite` does then still needs a look.

Other places have to follow. `AttachDatabase` should use `FindDatabaseFile` and keep its "14" failure text. The login flow needs to ask before making a new firm or year database, since connections will no longer make one. The existing test that relied on a connection creating the database has to call creation first. The header comment saying "folders and file are created when missing" must be rewritten. While I'm in this file I'll also rewrap a few overlong lines in the ODBC string code without changing their behaviour.

Tests should pin these down. Connecting to a missing embedded database fails with code "14" and leaves no file behind. Creating it and then connecting works. A name in different case finds the existing file. With two case variants, the exact name wins, and without one, the byte-order-first wins. A legacy raw-byte file is still found. `AttachDatabase` also resolves names regardless of case. Creation through connection text that is not embedded returns false with an error set.